CoveringPrimes is slow when the don't-care set is large. It builds every prime implicant of on-or-don't-care, then discards those that touch no strictly-on minterm by walking each cube's minterms. The result should stay the same, but much less work should be wasted.

Right now I OR dc into a copy of on and ask FindPrimeImplicants for every prime of that set. Then I filter with erase_if, running ForEachMinterm over each cube. A prime survives only if some minterm in it is in on and not in dc. When dc is large, many primes lie entirely inside don't-care space. They get generated only to be thrown away, and the per-cube walk costs 2^k for a cube with k free variables. I want the prime search itself to keep only primes that meet the strictly-on set.

So in the same loop I build onOnly, which is on with dc masked out, and pass both sets to a FindPrimeImplicantsMeeting routine. That routine has to exist alongside FindPrimeImplicants and needs a look to confirm it returns exactly the primes of onOrDc that intersect onOnly. The loop bound now reads on.size(), which equals onOrDc.size() since both copy on. Where dc is shorter than on, the trailing words keep their on bits in both sets. Tests should check three things. The output matches the old filtered set, including minterms that are in both on and dc. Primes lying purely in dc are excluded. An empty dc gives all primes of on.